When an installer is downloaded and a symbolic link already sits at the chosen file name, the download should leave it alone. This holds when the link points nowhere and when it points back at itself. The installer should be saved under the next free name, such as "name (2).exe", as already happens when a file or folder holds the name. Today such a link is probably taken for a free name, so the download writes through it or fails. It must never write over, follow or remove something the user has.

The test TheInstallerIsWrittenWholeOrNotAtAllAndNeverOverAFileOfTheUsers runs through a table of starting states. The name can be free, held by a file, by a folder or by two numbered files, or the folder can be missing. For each state it checks the result and the name the installer is saved as. It also checks that whatever was there before is untouched. No case puts a symbolic link at the target name. A link whose target is missing, or a link to itself, is exactly what an existence check that follows links would probably report as absent. I still need to look at how the download picks its name. If it asks whether the path exists, a dangling link looks free. Writing there would then create the file the link points to, or fail on a loop. Either way it acts on a path the user owns.

The behaviour I want matches the folder case. Any directory entry at the name counts as taken, whether or not it can be followed, and the next numbered name is used. I considered removing a broken link first, as it looks like clutter. That would break the rule the test is named for, so the name-picking should test for the link itself as well as for a followed target.

To pin this down I am adding two starting states, danglingLink and linkLoop. Each is made with juce::File::createSymbolicLink without overwrite: one points at "nowhere", the other at the target's own full path. Both expect DownloadResult::complete with "dangling (2).exe" and "loop (2).exe". Afterwards the target must still be a symbolic link, so the check confirms it was neither replaced nor resolved.

One edge needs a look. Making symbolic links can need extra rights on some platforms. The setup step is an ASSERT_TRUE, so the case would fail there instead of being skipped. That may need handling depending on where the tests run.